A quick Gabor patch draws its stripes one at a time: each frame, every stripe works out its grey and goes to the target as a separate drawing call. For large patches that is many small calls per frame, and it costs time where a stimulus program needs steady frame rates. On a canvas the stripes should go out together in one drawing operation. The pixels and their order must stay exactly as they are now, drawing on other targets must keep working, and a frame should allocate no memory.

Today `QuickGabor::CacheEntry::draw` translates and rotates the matrix about the disc's centre. It then loops `i` from 1 to `size - 4` inclusive, sets one `Color grey` from the phase, contrast and wavelength, and calls `stripes[i].draw(grey, target)` for each stripe before drawing the envelope. The cost is one call per stripe. The canvas has array forms of `rect` that take a half-open range, a rectangle array and a colour per rectangle, and draw them in one go in their order. So on a canvas I can compute all the greys first and hand over the whole range at once.

I keep the same stripes by using the range [1, end) with `end = size - 3`. For `size` of 4 or less I clamp `end` to `first`, so nothing is drawn, as the old loop drew nothing there. The greys go into a function-static `std::vector<Color>` that only grows. It is indexed by stripe number, so it lines up with `stripes`, and after the first frames a frame allocates nothing. That makes the function main-thread only, which I note in a comment. `stripes` is probably an array of rectangles, since the range overload takes it directly; I still need to confirm that. A target that is not a `Canvas` is found by `dynamic_cast` and falls back to the per-stripe loop over the same precomputed greys. This needs the `Canvas.h` and `<vector>` includes.

A test should check that a patch drawn on a canvas gives the same pixels as before, stripe order included. It should cover odd and small sizes and a rotated orientation. The canvas tests already compare the array operations with figures drawn one by one. The bench may also want a timing for the Gabor kind.